The panel tests each carry their own copy of the code that loads an interface-builder window off-screen, wraps it as a native window, shows it and disposes of it. The copies have already drifted apart: one null-checks its widget lookup and one does not. The installable-control tests also check the reset behaviour twice, once for a printer without a hard disk and once for a printer with one, in two separate tests of different depth. I want one shared way to get a test window, and both printer cases held to the same reset checks, so the test files stay consistent.

The installable-control test file defines an OptionsWindow struct. It opens the PrintTypeOptions .ui file under the test data directory, loads it with QUiLoader, gets a WindowRef through VeltraWindowForWidget, shows the widget, waits for it to be exposed, and disposes of the window on destruction. Its Find does not check for a null widget. The choice-control tests have a near-identical TestWindow that takes the .ui name as a parameter, null-checks in a templated Find, and deletes copying. Two copies of the same setup invite drift, and the drift has already started.

I plan to move this into a shared UiTestWindow header that is constructed from the .ui name. This file then holds a UiTestWindow built with "PrintTypeOptions" as the fixture member and drops its QFile, QUiLoader, QTest, QWidget and QtBridge includes. In the choice-control file, TestWindow becomes an alias for UiTestWindow, so its tests keep their templated Find calls unchanged. This file calls Find without a template argument and then ->isEnabled(), so the shared Find must still work that way here. That probably means a default template argument of QWidget, and I need to check it in the header. Both copies expose a public window member holding the WindowRef, and OptionsPanel is constructed from window.window, so the shared class has to keep that member name. I could have had the fixture derive from a shared base fixture instead, but a small RAII member is simpler and matches how both files already use it.

The second part concerns the reset tests. ResetsReapplyWithoutStacking covers only the no-disk PPD. It checks three alternating rounds of ResetControlStatus and ResetCurrentControlStatus, each after outside Disable calls, and then a reset with the PPD unavailable. HardDiskInstalledLeavesEveryControlActiveAfterResets is much thinner. It resets twice, checks the disabled list is empty and printTypeList is enabled, and asserts that ConstrainPanelControlFromPPD returns 1000. I'll fold both into one loop over hardDisk false and true, with a SCOPED_TRACE so a failure names its case. Each case builds its own session with HardDiskPPD("True" or "False", {"True","False"}).

The expectations depend on the case. userName's disable count is 1 without a disk and 0 with one. documentName's count is 0 in both. DisabledControls equals kNoHardDiskControls without a disk and is empty with one. The userName widget is enabled exactly when hardDisk is true. The closing check, which switches the PPD off and resets, runs for both cases and expects an empty list with printTypeList enabled.

The disk-installed case now also has to survive the Disable calls made on userName and documentName from other sources. That is the real gain: it pins down that a reset forgets outside disables even when the PPD disables nothing. The cost is that the direct assertion on ConstrainPanelControlFromPPD returning 1000 goes away. I should check whether another test still covers that return value, or accept losing it deliberately.

One subtlety is that both loop iterations share a single fixture window. The second OptionsPanel binds to the same widgets after the first panel's last reset has cleared everything, so the hard-disk case starts with everything enabled. The session is also named "Veltra_Disk" for both cases, and I'll confirm that reusing the name within one test is harmless.